Component and field names are typed out as raw string literals wherever the data module and its callers need them. The open and close orders, the flight-leg optional-fields hook, the modified-by stamping, the inactivity sources, the flight log rules and the demo data writer each carry their own spellings of names like "tblFltLeg", "tblSquawk" or "ModifiedBy". A typo in any one of these only shows up at runtime, as a lookup that quietly returns nothing. All of these names should come from one checked place, so that a misspelling fails to compile and a rename happens in one spot.

Today TdmOps names its components with u"..."_s literals throughout. buildComponents looks up u"tblFltLeg"_s to attach LoadOptionalFields after the legs open. opsOpenOrder lists about forty table and query names as literals. opsCloseOrder prepends its own literals (qryOps, qryOps2, tblAircraftW and the rest), then moves u"tblSquawk"_s to sit right after u"tblInventory"_s. SetModifiedBy finds the fields u"Modified"_s and u"ModifiedBy"_s by string. The same names are spelled again in InactivityMonitor, FlightLogRules (which keeps its own kFlights, kLegs and similar constants in an anonymous namespace) and the demo writer. Each copy is a separate chance to misspell a name, and a lookup like m_components.value or findField simply yields null on a miss. A wrong name therefore turns into a silently missing handler or an unset field, not an error.

The fix is to give names one home. Component names go into a catalogue header under core/catalogue, and field names go into the schema header under dbmanage/structure. Each file then includes whichever of those headers it uses and brings in the matching short namespace aliases, component and field, so the call sites stay readable. I prefer this to keeping per-file constants the way FlightLogRules does now. Those constants are exactly what drifts, and they would still leave TdmOps, InactivityMonitor and the demo writer with their own copies. An enum mapped to strings would also work, but these names flow straight into QStringList and QString-keyed lookups. Plain QString constants slot in with no conversion.

The behaviour must not move. opsOpenOrder has to keep exactly the same sequence, because opening order matters for master/detail links and lookups. opsCloseOrder must still start with the query and work-table group, in the same order. It must still relocate the squawk table to just after inventory. removeAll and indexOf compare by value, so swapping the literals for equal constants keeps that logic intact. The one real risk is that a catalogue constant is spelled differently from the old literal, for example tblCustomerLookup1 or qryNextDayOff. I need to check every constant against the literal it replaces, since a mismatch here shifts the order or breaks a lookup without any compile error.

Not everything moves in this pass. SetModifiedBy still writes the literal "(null)" as a value, and that stays, since it is data, not a name. In FlightLogRules some fieldByName targets such as PD_Dom_Pay stay literal while the operands move to field constants. Probably only the names that exist in the schema header are being converted for now, and the rest can follow later. kViewKey stays too, because it is a settings key, not a component.

The other files change alongside this one. InactivityMonitor's source list, FlightLogRules' constructor and its addFlightFields and legCalcFields lookups, and the demo writer's insertRecord targets all move to the component constants. Each of those files picks up the catalogue include and the component alias, and FlightLogRules and the demo writer also pick up the schema include and the field alias. The static QStringList initialisers now depend on namespace-scope QString constants from another translation unit. I should make sure those constants are inline or constexpr-style definitions in the header, not externs defined elsewhere, so there is no static-initialisation-order problem when opsOpenOrder is first called.

A test should compare opsOpenOrder and opsCloseOrder element by element against the expected name sequences. It should in particular check that tblSquawk appears once, directly after tblInventory, in the close order. It should also check that every name in both lists and in inactivitySources resolves to a registered component after buildComponents. SetModifiedBy should still fill Modified and ModifiedBy on a dataset that has them. The LoadOptionalFields hook should still fire when tblFltLeg opens.